Hosts and editors that let a user type a parameter value have no way to turn that text back into the parameter's 0..1 value, because the processor only formats values to text. Typed entry should give the intended value, derived classes should be able to override it, and unreadable text should leave the parameter unchanged.

Today TaJuceProcessorBase::getParameterTextForValue formats any value with two decimals, but nothing parses in the other direction. So a host field or editor box that accepts typed input cannot get a value from the processor. I am adding a virtual counterpart next to it. Its base version hands the text to ta::readNormalisedValueText, which comes from the core number-text helper, and passes getParamRecord(index).value as the fallback. That way text the base cannot read returns the current value and leaves the parameter where it is. The header comment asks the function to be free of side effects and to limit the result to 0..1. I still need to check that the helper really clamps before I rely on that.

I am making it virtual instead of putting switch, sample and name handling into the base. Derived processors already override the text formatting for those parameters, so each one can also supply the matching parse. The checker gets a "texts" check, declared in the params checks, along with a way to get the VST2 AEffect so it can drive the VST2 calls directly. That check should confirm that typed texts give each parameter's expected value, including switches, samples and names. It should also confirm that garbage text keeps the current value and that out-of-range numbers come back clamped into 0..1.